Reading a large result in parts first copies the whole statement's result into a table kept on the server. That copy can take a long time. The user cannot stop it with "Отмена", because nothing outside the row-fetch code can reach the raw ODBC connection or the driver's messages. Code that runs such a statement off the window thread and cancels it needs both of these. It also needs to tell a cancelled statement from a failed one by its SQLSTATE. Today only the fetch code can read these details, and it ignores the SQLSTATE entirely.

This file holds two private helpers in anonymous namespaces. `diagnostics(SQLHSTMT)` walks `SQLGetDiagRecW` records and joins their messages with spaces. When it finds none, it falls back to "Ошибка чтения строк из базы данных". `odbcConnection` returns the `SQLHDBC` behind a `QSqlDatabase`, but only when its driver's class is `QODBCDriver` and the handle is valid; otherwise it returns null. The state buffer in `diagnostics` is six wide-chars, is not initialised, and is never read. So the SQLSTATE is thrown away.

The new work fills the kept result through a cancellable statement run on its own thread. That code has to allocate a statement on the same connection and report the driver's text when it fails. It also has to recognise a cancellation, which probably arrives as a specific SQLSTATE. Copying the two helpers into that unit would leave two loops over diagnostic records to drift apart. Instead I make both functions public from this file. The header includes only Qt headers, and I want to keep the ODBC headers out of it, so the public signatures take and return `void*`. Callers cast the pointer to `SQLHDBC` or `SQLHSTMT` themselves. The joining logic moves into `odbcStatementDiagnostics`. Local `diagnostics` becomes a thin wrapper that keeps its fallback message, so fetch errors read exactly as before.

For the state, I add an optional `QString*` out-parameter and fill it only from the first record, which is the one that describes the failure. I size the buffer `SQL_SQLSTATE_SIZE + 1` and zero-initialise it. That way it is always terminated before `QString::fromUtf16` reads it as a null-terminated string. When no record succeeds, the text stays empty and `firstState` is left untouched. Callers should therefore initialise their own string and must not expect it to be cleared. A null `firstState` is allowed, which keeps the existing call simple.

Moving `odbcConnectionHandle` out of the anonymous namespace means closing that namespace before the two public functions. I then reopen it for `connectInteger` and `setConnectInteger`. `ServerCursorScope` must use the new name and cast the result to `SQLHDBC`; its null check still covers non-ODBC drivers. The namespaces need a check that the constants `kUseDeclareFetch` and `kFetchRows` stay inside the anonymous one.

Tests should pin three things. A fetch that fails mid-read still reports the driver's joined message, or the fallback text when the driver gives none. A statement cancelled from "Отмена" is reported as a cancellation, which relies on the first SQLSTATE coming through. A non-ODBC connection yields a null handle, so the cancellable path degrades instead of crashing.